Every time the script markup is generated, the cached text for each length value is discarded and every millimetre string is formatted again. A template repeats the same few tops, sizes and mark offsets for every letter, and an edit to the inscription usually moves only a few letters, so almost all of that formatting is wasted. The formatted lengths should carry over between markups. They must still be rebuilt when the user's number format changes, and memory use must stay bounded.

Today `TQuorinScript::MmText` memoizes `mm(value)` in the member `FLengthTexts`, keyed by the bit pattern of the double. `Make` clears that map at the start because the text depends on the user's number format as it is now. The effect is that the cache only lasts one markup run. When the inscription is regenerated after an edit, the same lengths get formatted from scratch. I want the cache to outlive a single `Make` call. I'm moving it out of the instance into a function-local static in the anonymous namespace. That lets any `TQuorinScript` reuse it. Markup only runs on the one UI thread, so I'm not adding a lock, and I'll say so in a comment. The member `FLengthTexts` probably has to come out of the header too.

Clearing the cache still has to happen when the format changes. So the cache keeps the `kembrel::NumberFormat` its texts were made with. `Make` reads `UserNumberFormat()` and clears the map, storing the new format, when the decimal or thousand separator differs. I compare only those two fields, on the assumption that they are all `mm` depends on, and that still needs checking against `mm`. A long session could also pile up distinct values without limit. So I also clear once the map's size exceeds 1<<16 entries, a figure well above what any template produces. The first `Make` compares against a default-constructed format, which may clear the empty map or leave it untouched; either is harmless. Tests should pin down that a second `Make` gives identical output, and that switching the decimal separator between runs changes the formatted lengths instead of returning stale text.